In a file list inside a tab page, keyboard shortcuts do nothing beyond Backspace going to the parent directory. Keys the list does not handle itself are dropped, so the window's shortcuts (switching or closing tabs, opening a directory) and the key-map commands for the list do not work in tabs. Tab lists should honour the key map just like other lists.

Today FileListTab::key_down takes a raw WORD and ignores it, with a comment saying the tab page has no program shortcuts yet. Keys also probably never reach the list's key handling, because the ListView control is created without any key routing. BaseFileListView now maps a key plus its modifiers to a ListCommand through the key map. It runs its own commands and passes any other command to the host through IKeyDown, whose signature now takes a ListCommand. So the tab has to forward that command to its host_, which goes to BaseFileTabPage::key_down and then to TabManager. TabManager closes or switches tabs itself and hands everything else to on_command.

In the constructor I hook the control up with ui::route_list_keys so key presses reach the list. I do it before building BaseFileListView, so no key is lost. I forward the command rather than handling it in the tab, because the window owns tab switching. Title blinking stays a no-op. Tests should check that a command the list does not run reaches the host's commands vector, and that Backspace still goes to the parent.